Three checks run on every drawing call: finding the device context behind a handle, turning a COLORREF into a surface pixel, and asking whether a point lies on a surface. They are being made cheaper, but nothing tests them directly. A slip would draw on a deleted DC or a stranger's slot, give the wrong colour, or write outside the surface. I want tests that pin down their exact behaviour. Only a live DC is ever found, even straight after a call on it. Colours come out right whatever their top byte holds. A surface contains exactly its own pixels, whatever the coordinates.

The DC lookup remembers the DC it found last, so the next call on the same handle skips the table search. That saves time, but it also risks answering for a handle that is no longer live. Once a DC is deleted, its remembered entry must not let the handle through. Nor may a later DC that takes over the same slot. A pen handle cast to an HDC, or a null handle, must fail as well, even when the lookup just before succeeded. The existing handle tests cover recycled records, but none of them call on a DC right after its last successful use.

So the first test builds a compatible DC and uses MoveToEx on it between the refusals, so that each refusal comes straight after a hit. It tries null and a pen cast to HDC that way, then moves the DC to (2, 2) and deletes it. After that, MoveToEx, SelectObject and a second DeleteDC on the old handle must all fail. The brush offered to SelectObject must come back deletable, because it was never selected. Next a second DC is created, which may reuse the first one's slot. It must have a different handle, and MoveToEx on it must report the previous position as x 0, not 2, so it is a fresh DC and not the old one brought back. The old handle must still be refused while the new one lives, and the new one must be refused once it is deleted.

PixelFromColor runs for every pen and brush colour, in Ellipse and in the line paths. A COLORREF holds red in the low byte and blue in the third. The surface pixel wants them the other way round, as 0xRRGGBB. The top byte of a COLORREF can be set for palette-index or palette-relative colours, and that byte must never reach the pixel. I'll tabulate black, white, a mixed colour, pure red and pure blue. I'll add 0x01563412, which must give 0x123456, and 0xFF000000 and 0xFFFFFFFF, which must give black and white. Printing the colour in hex on failure makes a mismatch easy to read.

Surface::Contains decides whether a fast path may skip clipping. The solid-line special case now sets itself up from its two end points instead of going through a LinePath, and it trusts the check on those ends to cover every pixel between them. A fast bounds check probably casts to unsigned and compares once per axis. That only works if every negative value, small or huge, wraps to something larger than the width or height, and if a value beyond 32 bits is not truncated into range.

So the Contains test takes a 7 by 5 surface and crosses sets of x and y values that include ±2^40. For x it also uses -7, -1, 0, 3, 6, 7 and 8, and for y -5, -1, 0, 2, 4, 5 and 6. Each pair is compared with the plain signed condition, and the pair is printed on failure. Corners, edges, the first pixel past each edge, and negatives as large as the width or height are all covered that way.

These tests sit beside work in other files. The point-marker case in Ellipse now comes before the general set-up, and the line and ellipse property tests now also cover dotted pens and every corner order of the box. These new tests add no drawing of their own, and they rely only on GDI calls and the portable helpers.